The header-scanning branch of SCAN_next_token has comments numbered 1 through 4 for the mark, the line break and version prefix, the version number, and the remark. The numbers add nothing and go stale whenever a step is added, removed or reordered, which misleads readers. The comments should keep describing each step, without the numbers. Behaviour must stay the same.

In the branch that runs once the first byte is 'A' or 'I', SCAN_next_token walks through the header in order. It takes the mark up to the first line break. It skips the line break and checks the first three characters of the version. It reads the version number, then the remark. Each step is introduced by a comment numbered "1." to "4.". The code already reads top to bottom, so the numbers only duplicate the order. They will go wrong the first time someone inserts a step, and renumbering every later comment is churn nobody will do reliably. I'm dropping the numbers and keeping the descriptive text word for word. I'm not rewording it or turning the steps into helper functions, since this is a comment-only cleanup.

The statements stay exactly as they are: the bounds checks, the scan_too_far returns and the end_token calls. So there is no behaviour to test; the existing scanner tests should pass unchanged. It is probably worth grepping for other comments or documents that refer to these steps by number, such as "step 3", since those would need updating too.